The file-name display code keeps a tiny anonymous-namespace helper, bytesOf, just to cast a string_view's data to bytes, and it recasts on every loop step. This is clutter for a one-line cast. Tidy it so shownFileName reads plainly, with no change in behaviour.

Today shownFileName walks the input with utf8_decode. When a sequence fails to decode (length 0), it falls back to ansiToString over the whole buffer. Both calls go through bytesOf, an anonymous-namespace helper whose only job is to reinterpret_cast the string_view's data pointer to const uint8_t*. Nothing else in the file seems to use it, so a separate helper with its own namespace block costs more reading than it saves. I'll do the cast once at the top of the function into a local const pointer and use it for both the per-step decode and the fallback. That also avoids recasting on each iteration.

The output doesn't change. The pointer is the same, and the offsets and remaining lengths (bytes.size() - at, bytes.size()) are untouched. An empty input still never enters the loop. Before deleting bytesOf I should confirm nothing else in the file calls it. Existing tests should be enough: they should cover a valid UTF-8 name, a name with characters at or above 0x10000, and a non-UTF-8 name that goes through the code-page fallback. All three should give the same u16string as before.